The test table of built rows lists only class 15, state 78. The spell objects' flight, lying and renewing states and the built cast procedures now also run for real. Tests therefore wrongly expect the recording fakes to see calls for those rows. The list should cover them so those rows are checked as built.

Right now BuiltRows returns a single pair, {15, 78}. Every other class-15 row is treated as if its procedure were still a fake, so the recorder is expected to log a call. Since the spell object procedures are built, those rows run real code and the fakes stay silent, which the tests would misread. Class 15 has a regular layout of three states per spell kind across 26 kinds, which takes in states 0 through 77. I'd generate it in a loop, not write out dozens of literals. For each kind, states 3k+1 and 3k+2 (flight and lying/renewing) are always built. The cast procedure at 3k is built for every kind except 2, 3, 4 and 22, which probably still go through the fakes, so those four stay out.

A test should pin down that the excluded cast states (for example 6, 9, 12 and 66) still record calls. It should also check that the neighbouring states record nothing, and that 78 remains in the set. It's worth checking that NothingRows doesn't overlap the new entries.